Building hit handlers take the damage type as a bare integer. The trap compares it against a magic 4, and the gold mine against 2 and 3. Callers can pass any number, and readers can't tell which damage a sound answers to. The damage type should be carried as the typed damage enumeration throughout the building hit path.

Right now CBuildingTrap::OnHit takes an int32_t and checks it against CrushingDamageType, a plain constant of 4, before playing the smash sound. The base class's virtual OnHit uses the same int32_t type, and so do the overrides for the tree, gold mine, building-of-cast and town buildings, plus OnAttacked and ApplyDamage. The projectile damage constants and the animation row's damageType field are ints as well. Nothing ties the value 4 to "stone".

I'm changing the OnHit signature everywhere at once. Changing only the trap would break the override. In the trap, CrushingDamageType becomes TENUMDAMAGETYPE holding DAMAGE_STONE, which keeps the same comparison but names its meaning. That depends on DAMAGE_STONE equalling 4, which matches the projectile constants mapping DamageStone and DamageCannonball to it. The base header needs to include the damage-type table. The tests that pass raw integers now need a cast. A test should confirm the trap still plays its smash sound only for stone damage.